The Rilo format dialog tests find the alignment and line dialogs' buttons by bare numbers such as 1042, 1049–1052, 1022 and 1025. A reader cannot tell which button is the right alignment, a span choice or "保持原状" without opening the dialog source. If a control id ever moves, the tests break in ways that are hard to diagnose. The tests should name each button by what it does, using names the dialogs themselves publish, and should check exactly the same behaviour as today. The same applies to any comment that cites a raw id.

Today the align-dialog test checks that 1042 is checked on a mixed vertical code. It then checks that 1049 through 1052 are all unchecked, clicks 1043, and later checks which of 1045–1048, 1052 and 1044 are enabled for a one-cell area. It builds two dialogs directly and checks 1047, 1052, 1048 and 1050. The line-dialog test does the same with 1025, 1022, 1003, 1004 and 1020. None of these numbers says what the button means. A comment even says "codes above 6 select 1048", so the reader has to know that 1048 is the spread-across-the-span choice.

The dialog headers are getting public enumerations of their control ids, so I want the tests to use them. In CRiloAlignDlg those are kLeft 1041 up to kSpanRows 1052: the eight horizontal choices, then kMiddle, kBottom, kTop and kSpanRows. In CRiloLineDlg they run from kNoLine 1002 to kKeepStyle 1025, with the side buttons kInnerLines and kTopSide through kRightSide in between. The line dialog's own side and style tables are also switching to these names, so the tests and the implementation share one source. A local set of constants in the test file would only copy the numbers again and could drift. Looking ids up by text label would tie the tests to Chinese captions, which seems worse.

The loop from 1049 to 1052 relies on the vertical ids being contiguous, and iterating from kMiddle to kSpanRows keeps that. It stays correct because the enum declares those four consecutively, 1049 to 1052. Since ControlId is an unscoped enum with an int base, it converts implicitly to the int the helpers Checked and Find take. The brace list in the disabled-buttons loop should still deduce as int values, but that needs a look when compiling. If it deduces as the enum type instead, the loop still works through the same conversion. The streamed `<< id` keeps printing the numeric id on failure, which is still useful.

I have to map each number to the right name with care, because a wrong name would silently change what the test asserts. On the align side, 1042 is kRight and 1043 is kCenter. 1044 is kSpread, 1045–1048 are kSpanLeft, kSpanRight, kSpanCenter and kSpanSpread, and 1050 is kBottom. On the line side, 1025 is kKeepStyle, 1022 is kBottomSide, 1003 is kThinLine, 1004 is kThickLine and 1020 is kInnerLines. The comment about codes above 6 should name kSpanSpread. The aligned trailing comment on the TakePopupResult line needs re-indenting after the longer statement above it.

Dialog numbers passed to RunWith, such as 826 and 828, and the Press arguments are not control ids of these buttons, so I leave them alone. Other test files are moving the same way for the farmer and variety cards and the open-data and new-year-file dialogs. Those rely on their own headers exposing matching names, which I assume but have not checked here.

Nothing about behaviour should change, so the test is its own check. Every assertion should read the same as before: the mixed vertical code preselects right alignment and no vertical choice. Centering yields the expected layout, and a single-cell area disables the span choices but keeps plain spread. The mixed top edge shows "keep", and the bottom side starts thin and accepts thick. The inner lines start at "keep" and take the red background. If these all pass unchanged, the renaming is faithful.